For allele-frequency samples the run log still reports molecular diversity and mismatch distribution steps, although neither is computed for FREQUENCY data. The mismatch section should state plainly that it cannot be computed, and the log should mention only work that actually runs.

In PopulStandard::molecular_diversity_lines the distance matrix and molecular diversity are computed only when the data type is not FREQUENCY. The step is closed afterwards by the caller, title_first_molecular_diversity_section, which calls done_since after both molecular_diversity_lines and theta_lines. It does this for every data type, so frequency samples get a log entry for a computation that never happened. I want the standard sample to close its own step right after the computation, and only when it really ran. So I take a clock() reading before compute_distance_matrix and call done_since(start) only when !frequencies. The caller then skips its own done_since for standard data, so the step is not closed twice. That needs <ctime> here.

The mismatch section also needs an early exit for FREQUENCY. It should print the "cannot be computed" message before report_progress, so no progress line reaches the log. The end-to-end allele-frequency test should check that the log contains neither "Computing molecular diversity" nor "Computing mismatch distribution". The existing gen_div and mold_div summary checks still need to pass.